Loading a part file into a rich-text field happens in two places: the template editor's own loader and the handler in the application that answers a description-template request. Each reads the file, fills the field when text arrives and picks out the editor title. The two copies can drift apart. Both paths should share one routine so they behave the same.

Today FrmVorlIni::DateiInFeldLaden calls teilDateiLesen, sets the field's text only when teil.text holds a value, sets the window title and returns whether text was read. The lambda in Anwendung::titelVerbinden repeats the same read-and-fill steps by hand. It then hands teil.titel to m_vorlageNachholen, because the editor may not exist yet. The shared part is reading the file and filling the field. The title handling differs: one caller sets it directly, the other defers it. So I make a static helper, teilInFeldLaden, that takes plattform, zustand, daten, the relative path and the field. It fills the field and returns the title. It does not touch any window, which means the application can call it without an editor instance.

DateiInFeldLaden then becomes a thin wrapper that sets the title, and it returns void. Any caller that used the bool needs a look, though probably none exists. When a file yields no text, the field keeps its old text and the title still changes, same as now. In the lambda I capture the returned title by value. While in that file I also build the Vorlageninhalt before calling tun and move it into the capture, instead of computing it inside the capture list. A test should check that a missing or failed file leaves the field unchanged while the returned title is still the one set.